Several test files each carry their own private copy of a small helper that runs a call and returns the message of the error it raises, or an empty string when it raises none. The copies differ only in which error type they catch, and the picture tests add a third variant plus an inline try/catch. This duplication makes the tests read unevenly and is easy to get subtly wrong. I want one shared helper that every test uses, with each test's expectations unchanged.

In the picture tests, LoadError wraps only LoadPicture and catches EError. The progressive-JPEG test does not use it: it repeats the same try/catch inline around LoadPictureFor, so it can pass each of the two bounds. The users-store tests have an ErrorOf that takes a std::function and catches EError. The file-pieces tests, the save-rights tests and the application test each catch EInOutError, either through their own ErrorOf or with an inline block. I want a single fixture header that all of them include. The helper should accept any callable, because then LoadPicture and LoadPictureFor need no special wrapper.

Catching EError everywhere would be simpler, but it would loosen the tests that expect EInOutError in particular. Today an error of the wrong kind escapes those catches and fails the test, and a broader catch would quietly turn it into a message comparison. So I make the caught type a template parameter with EError as the default. The picture and users tests can then call the helper bare, and the I/O tests name EInOutError. The empty-string result when nothing is raised must stay. The progressive-JPEG test compares the whole message with EXPECT_EQ, so a missing error still fails there. The failure-reason test checks a prefix of the message, which an empty string also fails. No new assertions are needed. Each existing test should pass unchanged against the shared helper. The functional includes in the edited files may become unused and still need a look.